Self-tuning's report says too little about how it reached its choice. Today it gives each candidate's pooled cross-validated accuracy and the winner. It does not say which candidates were actually tried, how noisy each accuracy was across folds, or by how much the winner beat the defaults. The choice should move off the defaults only when the gain clearly exceeds fold noise. The report should also show when the clock or a time limit cut the search short, so users can trust or question the tuned setting.

The Tuning record now holds a list of labels and pooled accuracies, the chosen index and the record count. It also holds a skipped flag, a tooLarge flag tied to the defaults' training, budget.trainingSeconds, exceeding the budget, and the candidates left out "the last" to fit the budget. That suits the current scheme, where the first `tried` candidates run and the costly tail is dropped. The new budget and plan pick candidates by index and can leave out any of them, not just the last. The search can also run on a sample of attributes, with repeated deals of the folds, and stop at a backstop deadline. The record must be able to express all of that.

So I add `tried` as indices, with the first always present, and keep `labels` and `accuracies` aligned to it. I add per-candidate `spreads` as the standard deviation of fold accuracies. I keep `best` apart from `chosen`, and add `gain` with its `standardError` taken from paired fold differences. The selection rule becomes: take the best only if its gain over the defaults exceeds that standard error, otherwise keep the defaults. Pairing the folds is better than comparing two spreads, because both candidates see the same splits. I also add `attributes`/`allAttributes`, `repeats`, `cut` with `folds` and `plannedFolds`. The `skipped`/`tooLarge` comments need rewording to match the plan's "fewer than two fit" meaning.

Whatever fills and reports the record has to change with it, and that still needs a look. Tests should pin down several things: the defaults are kept on a gain within one standard error; `best` and `chosen` can differ; `tried` indices match what the plan allowed; and a clock cut sets `cut` with `folds` below `plannedFolds`.